With software (XON/XOFF) flow control on, the port can deadlock. The remote sends XOFF and we have bytes waiting to go. Our receive ring then fills up. The remote's XON sits behind data we have no room to read, so it is never seen, and neither side can move. Incoming flow-control bytes should still get through in this state. Surplus data should be dropped and counted as overflows, the way a real UART would, so our transmission resumes.

Right now takeinput reads only while rxcount < RXRING, and uartblock polls for input only under the same condition. Once the ring is full we stop reading. That is normally fine, because the rest waits in the system. It goes wrong when the remote has stopped us (flow 'E', stoppedbyremote) and txcount exceeds priorityqueued, meaning real data is held. In that case the XON that would release us is behind data the ring cannot take, so we sit idle forever. I will put the room calculation in one helper, inputroom. It returns 0 on rxeof or a closed rfd, and the free space when the ring has room. In the deadlock case it returns a small 64-byte read. uartstore then handles those bytes like the interrupt handler would: it acts on flow-control bytes and counts the rest as overflows. I still need to check that uartstore really does that when the ring is full.

Both takeinput and uartblock's wantin must use the helper, otherwise poll would never wake us to read. I considered always reading and dropping whenever the ring is full. I rejected that because it throws data away that could simply wait. The test should send XOFF, 1024 bytes, "extra", then XON. It should check that the queued "hi" arrives, that CNT_OVERFLOW is 5, and that rxcount stays at 1024.